Rewriting a line after a carriage return is slow because every character is measured as a full grapheme cluster. Progress bars rewrite their row many thousands of times, so this should be fast for plain text while letters with combining marks still count as one character.

Today, write() pads the last line out to m_column if needed. It then walks the incoming run and the existing line together, one grapheme cluster at a time through clusterEnd, to find how much of the line the run replaces. That is correct but costly for the common case of plain ASCII or Latin text, such as a progress bar redrawing its row over and over. I don't want to drop clusterEnd. Wide characters, emoji sequences and combining marks still need it. Instead I add a cheap prefix loop that advances one code unit on each side while both the current unit and the next one are below U+0300. The next unit matters because a base letter followed by a combining mark must stay one cluster. As soon as either side fails that test, the existing clusterEnd loop takes over from where the fast loop stopped. The test could probably be tightened, but this conservative bound is simple and clearly safe for marks.

Characters below U+0300 that pair up, like CR followed by LF, probably never sit inside a stored line, but that still needs a look. The test should pin down a mark on either side. An overwritten "ae\u0301b" with "xy" gives "xyb". An overwritten "x\u0301yz" with "ab" gives "abz".